Mindrel can only watch Tallowyn V3 database folders. Users whose family trees are kept as GEDCOM files want to add a .ged file to the source list and get alerts from it too. When a file or a custom date column can't be read, the user should be told which one it was and, for GEDCOM files, the line at fault.

Today TMainForm::RefreshOutputList calls tables_.RefreshOutputList and drops its return value. The session comment says that value holds messages about custom date columns that could not be scanned, so those problems never reach the user. ValidDatabase checks only TFamilyTreeFolder and reports a bad source as a folder without a valid Tallowyn V3 database. I plan to switch it to TSourceEntry, which can tell a GEDCOM file from a folder, and give a file its own message. A new AddGedcomFileClick opens a file dialog filtered to *.ged and passes the result through AddFolder. That way the existing path for adding, validating and saving sources is reused instead of building a second list. It goes into TallowynPopupPopup next to "Add...". I am adding a handler rather than changing how TallowynBtnClick picks a folder.

The header needs ShowScanProblems and AddGedcomFileClick declared. ShowScanProblems returns early when the list is empty, so a clean scan shows no dialog. It runs only after a scan that does not throw, just as ShowAlerts does. Because a bad GEDCOM file only adds a message, the other sources are still scanned. A test should check that an unreadable .ged file yields a problem naming the file and the line, that the other sources still produce alerts, and that an empty problem list opens no dialog.